When `scan` is given a source it cannot open, the CLI should fail cleanly. It should exit with status 2, write nothing to stdout, and print a Danish error on stderr. The error should give the full path for a missing file. For a "disk" name, it should give the raw-device path and the system reason. That lets scripts and users tell a bad source apart from other failures.

I want to pin down exactly what happens when the scan operand cannot be opened. A name that is no file in the working directory should give "Fejl: Filen findes ikke: " followed by the path resolved against that directory, then a newline. A name that starts with "disk" and is not a file should be opened as a device under `Platform::rawDevicePrefix()`. Its error is "Fejl: Kunne ikke åbne" followed by that device path and the strerror text, "No such file or directory". Both cases exit with 2. I still need to check how the command code reaches these messages today and whether it already returns 2 for them.

One edge case matters: `scan --deep` has no real operand after the flag, so the flag is taken as the operand and reported as a missing file. I'll write the test to expect that rather than a usage error. It should run from a `TempDir` so the paths are predictable, and it should check that stdout is empty.